Test servers always bind the UDP port from the server's configured settings. When several test servers run at once, they race for the same ports and fail at random. Tests need a server to bind a system-chosen port, find out which port it got, and keep the configured port in the stored record.

Right now TServerObject::Start always builds the TUDPServerSocket on s.Port, the configured port. It passes that same port to environment_.ApplyBoundAddresses along with the socket's bindings. A test cannot stop that, so parallel test servers clash. I'll add a flag that is set before Start, like SetClock. When it is set, Start asks for port 0 and lets the system pick. The other option is to rewrite settings_.Port before Start, but then the saved record would hold a port nobody configured. The flag leaves settings alone, and BoundPort() reports the real port.

ApplyBoundAddresses must get the same port the socket was asked for, so both take one bindPort. I still need to check how ApplyBoundAddresses treats 0, since it probably has to take the actual port from Bindings(). I also need to check that BoundPort() reads from the socket and not from the settings. A test should start two servers with the flag set and assert that their bound ports are non-zero and different, and that the stored settings still keep the configured port.